When linked channels are copied, the main output is muted for the copy and then given back its previous mute state. If the device disconnects partway through, the restore write never reaches it. The device then stays muted, or in whatever state the copy forced, after it reconnects. The state the user had before the copy should be written to the device first thing once it is connected again, so a cut-short copy never leaves the main output wrong.

Today CopyLinkedChannels saves MainvolMuteFlg from the system data, sets it to 0, and calls WriteSystemData1. It then queues all the crossover and band copies and puts the saved flag back with a second WriteSystemData1. Both writes are simply enqueued with the rest. If the device drops after the first write lands, the restore is lost with the remaining queue. On reconnect nothing remembers that a restore was still owed, so the device keeps mute 0. The fix needs something that outlives the batch and knows the pending restore. A second write in the same flow can't do that.

I'll split the per-pair loop out into QueueLinkedCopies and wrap it in a MainMuteGuard tied to the model. Its queueMuted takes the batch from beginBatch, mutes, runs the callback, and queues the restore. The guard presumably keeps the restore pending until it is confirmed and replays it when the connection comes back. The progress total and sig_Start stay after endBatch, as before. I still need to check how the guard learns of disconnect and reconnect, and that a completed copy clears the pending state. The test arms a Remove fault at 3, a count I expect stops the copy after the mute and before the restore. It checks that system byte 5 reads 0 while disconnected. After reattach, the first write label must be "sys 90 mute 1" and the byte must read 1.